When a zone is already playing and it is asked to play a file that opens but cannot actually be decoded, the song that is playing must carry on exactly as before. Examples are an MP3 whose audio frames have all been wiped, a text file named .mp3, or a WAVE file with a garbage format chunk. The request should fail, the zone's state and file type text should stay the same, and the failure should be logged once. Next in the queue should skip such a song and go to the following one. Only songs that really start should be announced. Listeners must never hear a glitch or a restart because of a bad file.

Missing files already have a fault test, AMissingSongLeavesTheSongPlayingAlone. That case fails early, before anything is opened. The harder case is a file that gets past that early stage. It exists and its first bytes look plausible, but decoding fails only once the engine actually tries to build or run playback for it. By then the engine has probably already committed to replacing the current song. It may have torn down the graph, changed the file type text, or announced the new song. I want tests that pin down the opposite, so whatever the engine does internally, it must not disturb the song that is playing.

I need damaged files that genuinely open. A text file named text.mp3 is the easy one. A WAVE with a plausible RIFF/WAVE/"fmt " header followed by junk covers the WAVE path. The most convincing case is a real MP3 from lame in which everything after the leading information frame is zeroed. At 128 kbit/s and 44.1 kHz that frame is 417 bytes. I first assert that the file is larger than 20000 bytes so the overwrite really removes audio. Such a file looks like an MP3 at its start and can only fail later. I run it under two song codes, 'R' and '3', and the WAVE under ' '. The meaning of these codes is unclear to me, but they probably route the file through different opening paths, so each should be covered.

For each case, PlaySong must return -1. The zone must stay PLAYER_PLAYING, still have a graph, and keep song 1 as its current id. GetFileTypeText must be unchanged, and the app log must hold exactly one line for the failed song's id. The type text check matters because it would catch an engine that updates display details for the new file before knowing whether it will play.

The queue path is separate, because Next chooses a song itself. I queue the long song, the overwritten MP3 as id 6, and a short good WAVE as id 7, then call PlayIndex(0) and Next. The zone should land on id 7 at index 2, still playing. The "song" events must be exactly 1, 1, 7. The first 1 comes from the direct PlaySong earlier and the second from PlayIndex. Id 6 must never appear, because only songs that really started are announced.

A state check alone cannot show that the playing song was left truly untouched. An engine could stop and restart it and still report PLAYER_PLAYING. So the second test plays a 200-second, 8000 Hz mono tone into the capture renderer. It tries the text file once and waits up to 30 seconds for the song to play to its end, relying on the raised test clock. It then checks that the capture holds exactly 8000 × 200 frames. A restart would add frames and a glitch would drop them, so this count pins down that every frame reached the capture exactly once.

Both tests use SKIP_WITHOUT_TOOLS for sox, and the first also for lame, so machines without the tools skip them cleanly. The box engine needs matching behaviour for a skipped song on Next. Its own tests cover that separately, and the engine code that makes these pass still needs a look.